The test helper header for hand-built games also holds the helper that builds a game with every wizard default. Because of that, it pulls in the full set-up code, and the league helpers depend on the session. Tests that only want numbered-team games pay for that coupling. The default-game helper should live apart, and tests should include only what they use.

Right now the test-game header includes setup/default_setup.h only so that DefaultGame can call DefaultSetup. DefaultGame calls LoadTestLeague, which lives in test_league.h and makes that header include engine/session.h. That means every test that builds games by hand with MakeTeam also pulls in the wizard's set-up path and the session, and every test that only writes a league to disk with WriteTestLeague pulls in the session. I want the wizard-default path in its own support header, default_game.h, holding both DefaultGame and LoadTestLeague. Then test_game.h stays about hand-made games, and test_league.h goes back to records and team files and no longer needs the session. I could have left LoadTestLeague where it is, but its only job is feeding DefaultGame, so it moves with it.

Next, every test file that calls DefaultGame or LoadTestLeague has to include the new header. One file can drop test_league.h if default_game.h brings it along. The comment at the top of test_game.h should point readers to the new home. Nothing changes in behaviour, so the real check is that each test still compiles and passes. A stray caller that relied on the old transitive include would fail to build, and that failure shows me where to add the include.